Form1 does not look the way it should at start-up. Captions such as SAVE, LOAD, OK, CONTROLLER VALUES and the PETROL INJ. 1–8 labels live in the Turkish language table, although they never change with language. The controller values page also lacks its field captions "Kp :" and "RO :", its default contents, its percent labels and its scroll bar ranges. Form3 shows none of its product lines. Every control should come up with its fixed captions, defaults and ranges already set, and the language table should hold only text that really depends on language.

At the moment `designLanguageControls` does two jobs. It applies the Turkish captions, and it also carries several entries that are not translations at all: the English button captions for Command25, Command26 and Command40, "CONTROLLER VALUES" on Command41 and Label92, the eight "PETROL INJ." labels on Label4 and Label5, and three of the Label73 captions. Its page-hiding loop also hides Frame25 along with the ordinary settings pages. Most of the controller values page is never set up anywhere. Label73[2] and [4], all of Text37, Label93, and the ranges of HScroll3, HScroll4, HScroll5 and HScroll6 stay at whatever the controls default to. Form3's Label1 lines are never filled either.

These fixed properties sit in the language routine, next to the captions that really are translations. I want the language table to hold only language-dependent text. Everything that belongs to the form's design moves into the Form1 constructor, grouped by page: injector layout, settings pages, controller values page, calibration file page. I prefer this to adding the missing Label73 and Text37 entries to the language list. Numbers like "0.7" or "10000" are not captions, and a range or value cannot go in a text table anyway. The injector labels can be generated in a short loop with `std::to_string`, which is why `<string>` gets included.

The Label73 captions mix Turkish text ("Düzeltme hızı :", "Hata :") with neutral ones, so I still pass them through `lang::cp1254`, as the language routine did. The other fixed captions are plain ASCII and go in directly. The defaults must agree with their scroll bars. Text37[0] reads "50" and HScroll6 gets range 10 to 100 with value 50. Text37[3] reads "4" and HScroll3 gets range 1 to 10 with value 4. HScroll4 gets 200 to 20000 and HScroll5 gets 200 to 10000. I call `designLanguageControls` last in the constructor, as before. Since the moved entries are gone from its list, it no longer overwrites anything the constructor sets.

Frame25 now gets hidden once in the constructor instead of in the page loop. If the language routine is run again later, on a language switch, it will no longer re-hide Frame25. That is probably right, since a language change should not close the controller page, but I should check where else the routine is called.

For Form3, I fill the four Label1 lines with the product text, the same in every language. One line carries "Version " joined to `ECUTOOL_VERSION`, so that macro has to be defined for every target that builds this file, and I need to confirm the build provides it. The fourth line is deliberately empty. The lines get white text on the form's blue background, Arial 14 with charset 162, and only the second line is bold. The header must declare every control the constructor now touches: Label73 and Text37 covering indices 0 to 4, Label93 covering 0 to 1, the four scroll bars, Command25, Command26, Command40, Command41, Frame25 and Label92. The Check boxes regroup there with the settings controls.

A test should pin down what a freshly built Form1 shows. That covers the injector captions "PETROL INJ. 1" through "PETROL INJ. 8" and the five Label73 captions in their encoded form. It covers Text37's "50", "20", "0.7", "4" and "10000", the "%" labels, and each scroll bar's range and value. It covers the SAVE, LOAD, OK and CONTROLLER VALUES captions, and that Frame25 is hidden. A second test should check that Form3's Label1 lines carry the product text, the colours and the bold second line.